The stray-byte case in the mmdrctl text-output escaping test is spread over five lines of split string literals. This makes it hard to read next to its one-line neighbours. I want it to read as a single compact row that still checks that an invalid lone byte followed by ordinary text is handled correctly.

The table in EscapesForJsonAndForTheTerminal pairs each raw input with its expected JSON escaping and its terminal form. The stray-byte row uses "\xFF" followed by "a", and the literal has to be split because a hex escape in C++ keeps consuming hex digits, and 'a' is a hex digit. If the pieces were joined, \xFFa would become one out-of-range escape. The formatter then broke that row across five lines, while every other row fits on one.

Rather than keep the concatenation, I'll put '!' after the invalid byte. It is not a hex digit, so "\xFF!" is unambiguous and the whole row fits on one line. The expectations become "\ufffd!" for JSON and the UTF-8 replacement character followed by '!' for the terminal. The row still pins what matters: a lone 0xFF turns into exactly one U+FFFD, and the ASCII byte after it passes through unchanged in both outputs. The other rows stay as they are.